The outgoing message path costs too much under a burst of replies. Today every send wakes the writer thread. The writer then takes one message and writes it on its own. With many small replies, that means one wake-up and one write per message. We want bursts to be written together with far fewer system calls and thread switches. A reply should still never wait noticeably. A shared state also should not be counted as extra queued bytes for every message that holds it.

Right now `OutgoingSender::send` calls `notify_one` after every push. `OutgoingReceiver::receive` blocks on the condition variable until there is a message or no senders remain, then hands back a single message. The writer frames and writes each message alone. In the header I plan two additions. One is a `receive_some(out, limit)` that moves up to `limit` queued messages into a caller-owned vector, in send order, and waits only when none are queued. It returns 0 once every sender is gone and the queue is empty. The other is a `receiver_asleep` flag in `OutgoingQueueState`. With that flag, the receiver polls briefly after the queue empties and only then marks itself asleep, and senders notify only when the flag is set. That avoids a wake-up call per reply.

I also need to update the `queued_size` comment. A shared text should count only its own envelope, the message itself with its head and tail, not the text other messages share. Otherwise the backlog limit would be hit falsely. Tests should pin down several things. Order must be kept across batches. `limit` must cap each batch. The receiver must wake when a message arrives while it sleeps. A 0 or nullopt result must come back only after every sender is gone and the queue is drained.